Copying a table from one content store into another currently takes the table's CREATE text as it is stored inside the source file and runs it against the target. A store file can hold any text there, including extra statements after the table definition, and those statements then get run too. Copying should only ever recreate the table's columns and carry over its rows, with nothing from the file's text being run. Values should keep their kind: text that looks numeric must still come back as text.

Right now copyTable looks up the table's sql in sqlite_master and uses a regular expression to find the table name after CREATE TABLE. It swaps that name for the quoted new name and uses the rest of the stored text as the CREATE statement on the target database. Only the name is checked and replaced. Anything after the column list, such as an ATTACH followed by another CREATE, goes through untouched. Patching the regex or trying to strip trailing statements would mean parsing SQL that the file controls, and I would never be sure I had covered every form.

So I will stop reading the stored text entirely. I keep the existence check against sqlite_master, including its error message, but select only the name. The columns come from pragma table_info on the quoted table name. Each declared type is reduced to one of a few fixed words: INTEGER, VARCHAR, BLOB, REAL or NUMERIC, following the usual affinity rules. An empty type becomes BLOB. A column that is the only primary-key column and has an INT type becomes INTEGER PRIMARY KEY AUTOINCREMENT, which keeps ID behaving as before. Composite keys get plain types. Column names go through quoteIdentifier, and the CREATE statement is built from those parts. If the pragma returns no columns, the existing "cannot copy" error is thrown. The QRegularExpression include is then no longer needed. Constraints and defaults from the original definition are lost. That is probably acceptable for the temporary tables this function feeds, but callers still need a look.

The test creates UnFinishedWord1 in the store and turns on writable_schema. It rewrites the stored sql to append an ATTACH of a file in the test home plus a CREATE of a table in that attached database. Then it closes all connections and copies the table into Memory. It must check that the planted file was never created, that one row arrived, and that JapaneseFull still reads back as the string "10" rather than a number.